The fuzzing build fails under Clang in the vector branch of `round_to_float`. Clang rejects the vector inline asm there because it checks it outside the kernel's target features. The function needs to compile under Clang, keeping the same rounding results lane by lane, while GCC builds keep their current vectorised path.

In the non-scalar branch of `round_to_float`, each of the `count` vectors is narrowed to `laneVec<W>::narrow` and then widened back into a double vector lane by lane. That loop carries a `#pragma GCC unroll 16`. Under Clang the vector asm is checked against the ambient target rather than the kernel's target, so the fuzzing build, which uses Clang, breaks. I don't want to change target attributes or the asm itself for GCC, because that path is the one that matters for performance.

Under `__clang__` I'll use a plain double loop over `count` and `W` that calls `to_float_total` on each element. The other branch already does this per element (its `k < 2` loop), so the rounding semantics should probably match. The GCC branch stays exactly as it is behind `#else`. A test should confirm that the Clang fuzz build compiles, and that for inputs such as NaN, infinities, subnormals and values at the float rounding boundaries, the results are bitwise identical to the GCC build's output for the same input.